The first time the game draws a new combination of shader and render state (a new menu screen, the first frame of play, a particle effect), the GL driver compiles or patches in the middle of that frame, and the game visibly hitches. The menus and play use a fixed, known set of such combinations. They should all be prepared once, just after the first frame is on screen, so that no later screen or moment of play stutters. A test should catch a combination the game draws that was never prepared.

Right now GlDevice builds a program lazily. `Apply` fills in a `GlProgramKey` from the Setup (color and alpha ops, alpha func, texture or texture array, sprite, pretransformed, point scale) and asks `programs_.Get` for it. Both `Draw` and the batched `glMultiDrawArrays` in `FlushBatches` then issue the draw. Nothing warms up the first use of a combination. A driver often defers real work until a draw, and does it again when state it folds into the shader changes: blending, depth, sampling, non-power-of-two textures, multisampling, primitive type, vertex layout. So a cold program cache is only part of the cost. The first draw of each full combination is where the stall lands.

My plan is to rehearse a known list of draw kinds once, right after the first frame has been swapped. In `Present`, after `SwapBuffers`, a `rehearsed_` flag gates a single call to `Rehearse(KnownDrawKinds())`. Putting it after the swap means the window already shows something before we pay for it. Doing it at device creation would delay the first picture.

I prefer a fixed list to recording kinds at run time and replaying them on the next launch, because that needs no saved state. I also prefer it to just pre-building `programs_` entries, because that misses the state-dependent recompiles. The risk of a fixed list is that it drifts from what the game actually draws. So the device also records what it draws. `NoteKind` builds a `GlDrawKind` from the Setup, the GL mode (folded through `PrimitiveClass`) and, for pretransformed draws, the screen-space FVF. It appends the kind to `drawnKinds_` if it is new, and `DrawnKinds()` exposes the list. The game-run test can then compare it against what was rehearsed. To share the key logic, I pull the key-building out of `Apply` into `ProgramKeyFor`, so that `Apply` and `NoteKind` cannot disagree.

The recorded kind has to be normalized so that draws the driver treats alike compare equal. Otherwise the test demands rehearsals that don't matter. Sampling and power-of-two width and height are only meaningful when the program samples a texture, so untextured draws leave them at their defaults. For a batched draw (`s.Array != UINT32_MAX`) the dimensions come from `batcher_.Arrays()`, not from `s.Texture`. Blend factors count only when blending is on. The depth func counts only with the depth test, and falls back to `GL_LEQUAL` otherwise. World-space draws record a screen FVF of 0. `FlushBatches` notes its draws as world triangles, since it binds world vertices.

Cost matters because `NoteKind` runs on every draw. Draws come in runs of one kind, so comparing against `lastKind_` first skips the linear `std::find` almost every time. The vector stays small because the set of kinds is small.

Rehearsal needs to build vertex data for the screen-space formats, so `FormatSize` can't stay a file-local helper here. I'll move it somewhere both the draw path and the rehearsal code can reach, and I still need to check its other callers. `GlDrawKind` needs equality, and `DrawnKinds`, `KnownDrawKinds`, `Rehearse`, `NoteKind`, `ProgramKeyFor`, `lastKind_`, `drawnKinds_` and `rehearsed_` need declaring in the header.

For the test, the game run collects `DrawnKinds()` after visiting every menu screen and playing a level. It then checks that each collected kind is in the rehearsed set, which pins down that the list covers every screen and play. It would also be worth checking that rehearsal happens exactly once, after the first swap.